When a picture of only a few megabytes is saved, such as a full-HD screenshot's PNG, the flush behind the writing rarely or never fires before the file is finished. Almost all of it is then still unflushed at the end. Such files should be mostly flushed while the rest is still being produced, without slowing down saves of large files.

Right now the writer asks `flushBehind` for a flush each time `appended - flushAskedAt` reaches a fixed `flushBehindBytes` of 4 MB. A file of 3–4 MB never reaches that gap, so none of it is flushed while it is being written. A slightly bigger file gets one flush at most. Simply lowering the constant to 1 MB would help small files. But each flush has a cost of its own, and asking every megabyte through a file of about 25 MB would make its save noticeably slower.

So I'll make the gap depend on where the last flush was asked. I'll replace the constant with a small function, `flushGapAfter(flushAskedAt)`, that returns 1 MB while `flushAskedAt` is below 4 MB and 4 MB from there on. Small files get flushed every megabyte, and large ones soon fall back to the old spacing. The existing large-picture test should also run on a smaller picture, about 1100×1000 and over 3 MB. It should check that each saved file matches the in-memory PNG byte for byte and that no dialog appears.